The Connection worker guards its task queue and shared state with Qt's mutex and wait-condition types. I want that synchronisation to use the standard library's mutex and condition variable instead. Locking behaviour, task ordering and shutdown must stay exactly as they are now.

Connection shares the task queue, the parameter set and the capture and stimulus state between callers and the worker thread. It protects them with taskMutex and taskCondition. Every scoped section uses QMutexLocker, and wakeups go through wakeOne. In connectDrive, checkVersions and disconnectDrive the locked blocks reset stimulusStarted and capturePending, set baseSampleRate, and clear HWTYPE. I switch taskMutex to std::mutex and taskCondition to std::condition_variable in the class declaration. For every scoped section I use std::lock_guard, since none of them needs to unlock early or be handed to a wait. notify_one replaces wakeOne, and the QMutexLocker include goes.

postTask already calls unlock by hand when takeLock is set. That still works with std::mutex, so I leave its conditional shape alone. The worker loop's wait side probably needs std::unique_lock plus a predicate wait, and I still have to check it. std::mutex is not recursive. I confirm that no path relocks while holding the lock: isSupported is called from download outside any held scope, and deviceTypeName runs before the lock. A test should show three things. Queued tasks still run in order. The destructor's TaskDisconnect/TaskQuit still ends the thread within the wait. Concurrent setStimulus and nextStimulusSample calls stay consistent.